When the ALSA sequencer goes away under a running MIDI input, the reader thread does not notice. It keeps polling, or it drops the failure on the floor, and notes silently stop arriving. The reader should notice the failure, end, and report it. MidiInput can then recover with a fresh client, as the JACK side is being taught to do.

Read() polls a set of fds. The first one is our own stop signal, so a nonzero revents there makes it return. Past that it takes m_seqMutex and drains snd_seq_event_input. An -ENOSPC overrun is retried. Any other negative result, or a null event, just breaks back to polling. So when the sequencer device dies, the sequencer fds probably report POLLERR, POLLHUP or POLLNVAL. The loop then either spins on those or gets an error back from input, and never tells anyone. Nothing outside can see that the input is dead.

I'll add an atomic m_lost flag to the header with a Lost() accessor, mirroring what the JACK input gets. I set it and return from Read() in two cases. The first is when any sequencer fd past index 0 shows an error or hangup bit, checked before taking the lock. The second is when input fails with -ENODEV, -EBADFD, -EBADF or -EIO. Other negative results still just break, since they are probably transient. Only closing is left after that. MidiInput will still need to poll Lost() and reopen. A test should check that a vanished sequencer makes Lost() report true and that the reader ends.